The floating status view and the dashboard each group sessions by machine separately, from the snapshot they are handed. The floating view should take the same machine grouping as the dashboard from the dashboard model, so both stay in step and list sessions in the same order.

Right now FloatingStatusContentView::redraw() calls SessionMachineGroups::make on the snapshot it is passed, named shown. It passes a limit of shown.activeSessions.size(), so nothing is cut off. It then flattens the groups into one ordered list, this computer's sessions first, and hands that list to rows_. StatusDashboardView::applyGroups does the same grouping on its own. So the grouping rule is copied in two views, and it is not tied to the model's displaySnapshot(). I want it in one place: a sessionGroups(limit) accessor on StatusDashboardModel that wraps SessionMachineGroups::make over displaySnapshot(). I keep the limit as a parameter, because the floating view wants every session and the dashboard caps the list at DashboardLayout::maxSessionRows.

After that, this file no longer needs the SessionMachineGroups include, but the model header has to include it. There is one thing to check. The limit still comes from shown, while the groups come from displaySnapshot(). That only holds if shown is the same snapshot, which is probably true but needs a look. A test should show that the floating rows come out in the dashboard's group order, local sessions first, with none dropped.